When no worker thread can be started to run adb, wireless pairing and connecting break badly. Pairing with a typed or scanned code, or connecting to a listed phone or a typed address, throws from the sheet's button, and that ends the application. When it does not end the application, the phase stays "pairing" or "connecting", and the browser's "Connecting to …" job never clears, so every later action only beeps. Each attempt should instead end in a failed phase whose sentence explains that no worker thread could be started, with no job left behind. The next attempt should work once threads are available again. Separately, the unreachable-phone message should say "this computer", not "this Mac".

Today the pairing model hands its adb work for pair and connect to the shared worker pool. When the pool cannot give it a thread, the failure comes back as an exception. That exception leaves the start call itself and reaches the sheet's button handler, which was never meant to handle it, and the application ends. The phase has already moved to "pairing" or "connecting" by then. The browser model has also already posted its "Connecting to …" job. Nothing ever unwinds either of them.

I want every way into an attempt to end the same way on this path. That covers a typed code, a scanned QR code, a listed phone, and a typed address. Each should reach a failed phase whose text carries the pool's own reason. For pairing, the phase text should start with "Couldn't start a worker thread". For connecting, it should keep the existing prefix, "Couldn’t connect to <address>: ", followed by that reason, the same shape as the "adb not found" sentence. I would rather turn the refused start into an ordinary failure on the existing failure path than catch the exception at the button. Catching at the button would still leave the phase and the browser job stuck. Feeding the failure through the normal path also means the browser model's completion handler clears its job. So the browser side's connectWireless probably needs the same treatment, which its own tests demand. Those tests also require that an automatic reconnection of a paired phone shows its failure as the model's error message, and that nothing gets disconnected, because nothing ran.

One edge case matters here. A failed connection now triggers a bounded disconnect of the address. A refused thread must not trigger it, since adb never recorded anything to undo. The failure also has to arrive asynchronously or at least safely. The test calls settle() after the action and expects no throw, so delivering the failure on the next turn of the event loop suits it.

The test should drive all four entry points while the pool refuses threads, using refuseThreadsForTesting inside a scoped guard. For each, it should assert that nothing is thrown, that the phase kind is failed, that the text starts with the expected sentence, and that model().job() is empty. It should also assert that no phone ends up connected. Finally, with threads allowed again, a typed address should connect and the phase should reach done, which proves no stale state blocks later attempts.

While here, I am changing the unreachable message's "this Mac" to "this computer", because the app also runs on platforms where the install hint is apt, and I am updating the expected sentence in the existing test.